The group info screen gives no way to mute or unmute the channel. Users need a mute switch there. It should show the new value as soon as it is flipped. If the change fails, it should go back to the service's actual value and tell the user why.

GroupInfoScreenState already exposes members and addMember as constant properties and builds them up front. A mute control, though, needs the Channel, and the channel is only known once the route names it, in attached(). So I can't make it in the constructor and declare it CONSTANT. I'll keep a forward-declared ChannelMuteState pointer that starts as nullptr and is created in attached() from m_channel. The property is exposed with NOTIFY channelChanged, so QML picks it up once the channel is set. QML has to tolerate a null value before that. ChannelMuteState's failed signal goes to the existing report path, which probably feeds the snack bar.

The optimistic flip and the rollback belong inside ChannelMuteState, not this screen. The header only adds the forward declaration, the property, the accessor and the member, and the source includes the new header. A test should open the info screen as a member and check these steps. It should wait for known(), then call setMuted(true) and see it reflected at once and on the channel state. Then it should make the unmute request fail and confirm four things: muted() flips at once, returns to true after busy clears, the channel stays muted, and exactly one snack bar appears.